The class comment above DravlenEditor has a ragged line break: one line stops short after "The whole panel", so the paragraph reads unevenly. Reflow the comment to the usual line width, keeping the wording exactly as it is, so it reads cleanly.

The comment on DravlenEditor describes the frame-driven refresh, the zoom scaling and the undo/redo shortcuts. Its wording is fine, but one line ends early at "The whole panel" while the lines around it run out to the full width. That looks like an edit that never got rewrapped. The result is a jagged block that is harder to scan. The fix is purely cosmetic. I refill the last three lines so each runs close to the width of the lines above it. Every word stays the same and stays in order, including "Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y".

I am deliberately not rewording anything or touching the earlier sentences about minimumRefreshIntervalMs, because they already wrap properly. No code changes, so behaviour is identical. There is nothing for a test to pin down beyond the build still compiling. The only check I need is reading the comment afterwards to confirm no word was dropped or duplicated during the reflow.